Settings handling has several quiet failures. When the program closes and the settings file cannot be written, because the folder is read-only, the disk is full or there is no home folder, nothing is said, and the user loses their changes without knowing. The executable's folder is sometimes used as the user's own settings store. It should only supply installation defaults until the user has a file of their own. A damaged file holding an unusable window size should not produce a tiny or broken window at start. Users should also be told plainly why a save failed.

Right now ResolvedSettingsPath falls back to ChooseSettingsPath with the executable's directory. That puts the file beside the executable whenever a file already exists there or the folder is writable. So the same file is read and written, and in a writable install folder the user's settings end up mixed with the installation's. LoadIniFile reads whatever ResolvedSettingsPath returns. FormClose writes there inside a try block whose catch swallows every exception. The comment says so outright: "A failed write is not reported". SavedWindowBounds accepts any saved width and height except the -1 markers. A corrupt file with a zero or negative width therefore gets applied as the window's real size.

I'm splitting the path in two, to match the settings header. UserSettingsPath is the only place written to, and it is empty when there is no home folder, since the header says so. SettingsPathToRead falls back to a Vellumine.ini beside the executable only while the user has no file of their own. ResolvedSettingsPath therefore becomes UserSettingsPath when SettingsPath is unset. LoadIniFile picks SettingsPathToRead in that case, or the explicit SettingsPath otherwise. It has to guard against an empty path before calling exists. Keeping the explicit SettingsPath route for both read and write preserves the test and override behaviour.

In FormClose I compute the path outside the try so the message can name it. An empty path throws a runtime_error saying there is no home folder, which lands in the same catch as the real failures. I still let create_directories fail silently through its error_code, because WriteFileAtomically will then fail with a clearer error. For the reason text I check for ReadOnlyFileError first. A std::system_error gets its code's message rather than what(), which tends to carry noise. Anything else falls back to what(). SettingsNotSavedMessage builds the text and Dialogs::ShowError shows it. I wrap that in GuardedCall because this runs during close, and a throwing dialog must not stop the other windows from being closed. That needs the dialogs, file_messages and guard headers, plus stdexcept and system_error.

For SavedWindowBounds, the existing branch for width -1 (position only) stays as it is. After it, a width below MainWindowMinWidth means the file is damaged, and so does a height below UsableWindowMinHeight when the height is not the -1 marker. In either case I return the current bounds whole. I don't clamp the size or keep only the position. A file with nonsense in it shouldn't be half-trusted. A height of -1 still takes the current height.

Tests should cover these cases. SavedWindowBounds returns current for a zero width, a negative width, and a height just under the usable minimum. It accepts widths at exactly the minimum, and -1 heights still take the current height. SettingsPathToRead prefers the user's file and falls back to the one beside the executable. It returns the user's path when neither exists. UserSettingsPath honours an absolute XDG_CONFIG_HOME, then HOME, then the passwd entry. On the close path, a read-only target or an empty home should produce exactly one error dialog with a readable reason, and the old file should survive.